Reminders around a daylight-saving change ring at the wrong moment, or at best nothing confirms they ring at the right one. In Madrid the clocks go forward on 31 March 2024. A reminder twelve hours before a 09:00 event that day should ring twelve real hours earlier, at 20:00 the day before. A reminder one day before should ring at 09:00 the day before, and the text should say the event is 23 hours away. Recurring occurrences should follow the same rules as single events. Otherwise users miss or misread appointments twice a year, and other calendar programs that read our alarms disagree with the agenda.

A reminder's lead is stored as a count of minutes before the start, in ReminderMinutesBeforeStart. Across a clock change that count can mean two different things. If the agenda subtracts it on the wall clock, twelve hours before 09:00 on 31 March lands at 21:00 on the 30th, which is only eleven real hours. If it subtracts real time throughout, a 1440-minute lead lands at 08:00 on the 30th instead of 09:00. Probably one of these errors is in the code now. iCalendar settles the question: a lead's whole days count on the calendar, and the remainder counts in real time. That matches what people expect, so I'm adopting that rule for the agenda rather than picking a single arithmetic. Whole days are counted on the calendar and any remaining minutes in real hours.

The same rule has to reach the export. TRIGGER is currently written as -PT followed by the total minutes, and a peer reading that would count a day in real hours. It should be written as days plus minutes instead, with PT0S kept for a zero lead. The peer test against python3-icalendar and dateutil then checks that both sides compute the same ring times. Repeating series written with DTSTART in the series' own zone should also write DTEND in that zone.

For the agenda test, reminders ring on the process's local clock, so the test needs a small guard that sets TZ to Europe/Madrid, calls tzset, and restores the previous TZ value (or unsets it) afterwards. The test posts three events at 09:00 on 31 March: "Vuelo" with 720 minutes, "Visita" with 1440 minutes, and "Misa" as a weekly Sunday occurrence with 720 minutes. It checks the following: at 08:59 on the 30th, NextDue is 09:00. At 09:00 only Visita is due, reading "23 horas". The next due time is then 20:00, and the timer is armed for 60 seconds while a reminder shows. At 20:00 all three are due at 12 hours, and Misa's occurrence starts at 09:00 on 31 March.